Exporting a large journal is far slower than it should be, and the slowdown grows with the number of entries. The export reads entries in fixed-size batches through the normal paged listing, so every batch asks the database to sort all entries again, bodies included, just to skip to its offset. The cost grows with the square of the entry count, and on big stores that sorting costs more than everything else the export does. Export should produce the same archive in the same entry order and the same paths, but without this repeated work.

Today exportEntries loops over offsets in steps of READ_BATCH and calls store::getEntries(db, READ_BATCH, offset) each time. It stops when a batch comes back shorter than READ_BATCH. Each call is an ordered, offset-paged query over the whole entries table. The ordering runs over full rows that carry encrypted bodies, so every batch pays for ordering everything and then throws most of it away. That repeated sort is the cost I want to remove.

My plan is to read the order once, without bodies, and then fetch each slice of rows by id. A new store::getEntryIds returns the ids of every live entry in the same default order getEntries uses. I walk that list in slices of READ_BATCH, with the constant now a qsizetype to match QStringList::mid. Each slice goes to store::getLiveEntriesByIds. Whether that function preserves the order of its input is something I still need to check, and I don't want to depend on it. So I build a position map from the slice and sort the batch back into list order before paths are made unique. Path deduplication depends on list order, so this step cannot be skipped. The loop now ends when the id list is exhausted, so the short-batch break goes away.

There are edge cases. An empty store now means no batches at all. Everything stays inside db.transaction, so the ids can't change between the two reads. The tag lookup can keep using the slice ids. A test should check two things. First, an export with more than one batch of entries, including entries whose paths collide, gives the same entry order, paths and manifest as before. Second, getEntryIds matches the order of getEntries.